Any JSON report can crash the process through std::terminate when a memory limit is set. After a report's text has been handed to the output, the rest of the process may fill the heap up to the limit's ceiling. The report's JSON document is still alive at that point, and destroying it needs an allocation. The limit refuses that allocation, and the refusal happens inside a destructor. This affects the json, flat JSON, summary JSON, Chrome tracer and issues reporters. Each should write its report whole and finish cleanly in this situation.

Today writeReport takes the document as a const ordered_json&. It encodes the document into text and hands that text to the output in one write. The caller still owns the document, so it is destroyed only when the reporter's report function returns, after output.write has already run. By then the output, or other work in the process, may have pushed the heap to the memory limit's ceiling. Freeing an nlohmann value allocates, so the limit can refuse that allocation. The refusal is thrown from a destructor, and that ends in std::terminate.

The encodeReport overload that takes an rvalue already frees the document once it is encoded, and does so where no refusal of a memory limit reaches it. So the fix belongs in one place. writeReport should take the document by rvalue and call encodeReport(std::move(document)). The document is then gone before output.write runs. I could instead have each reporter scope or reset its document by hand before writing, or guard each destruction separately. That would repeat the same care in five places and make it easy to get wrong in the next reporter. Changing the signature makes the compiler require the move at every caller.

Every caller has to change with it. JsonReporter, FlatJsonReporter, SummaryJsonReporter, ChromeTracerReporter and IssuesReporter each pass std::move(document). The existing test RefusesNonFiniteNumbersAndWritesNothing passes a document it keeps in its cases table, so it now wraps it in ordered_json(c.document) to get a temporary. The header comment should say the document is encoded whole and freed before it is handed over.

The test needs an output that behaves like the rest of the process. On write, it copies the bytes it receives. Then it fills the heap with a HeapFilled, under RefusalsHere(false) so the fill itself is not refused. The fill goes past the ceiling by the text's block, measured with malloc_usable_size plus a size_t. Once the writer frees its text after write returns, the heap sits at the ceiling and stays there until the output drops the fill.

The test runs every JSON reporter over the fixture log's steps inside a memory::Limit of 64 MiB. It compares the written bytes with those from an unlimited run. Because the old behaviour ends in std::terminate, each case runs as a death test that exits through std::_Exit with 0 only when the bytes match. This pins down both properties: the process does not abort, and the report is written whole. The test skips when limitRefusesAllocations is false, since AddressSanitizer's allocator refuses nothing there.